Saving a default that is a double never tells the caller whether it was stored. The write silently does nothing on a closed key, or when the store cannot be written. Anything that saves several defaults at once, such as a "save as default" action, therefore cannot tell the user that the save failed. The double write should report success or failure, as the other value writes do, and the tests should cover both cases.

Today CBaseFunc::WriteRegDouble formats the value as "%.3f" and hands it to key.SetString, but it returns void and drops SetString's result. SetString already reports failure: its result is returned elsewhere. The lost signal is therefore purely in this wrapper. I am making WriteRegDouble return bool and pass SetString's result straight through. I could make callers bypass it and call SetString with the formatting themselves, but that would repeat the "%.3f" format in several places. ReadRegDouble has the same duplication in its fallback path, so I am routing that path through WriteRegDouble as well, which keeps the format in one spot. That read path still ignores the result, which is fine because a read keeps its default either way.

The new callers probably include a writer that ANDs together each value's success across a whole settings group. The header comment should state when false comes back. For tests, the locale test should assert that every rounded write returns true, including the case where a DWORD of the same name is replaced. The closed-key test should assert that the write returns false while the reads keep their defaults and nothing gets stored or thrown.